The segmentation kernels carry their own calling conventions and the gateways adapt to each: this one builds a raw three-element dimension array by hand and reads buffers through mxGetPr, while the kernel uses Voronoi naming. The gateway should call the geodesic parcel kernel in the same shared-grid style as the others, keeping its error messages unchanged.

Right now the gateway fills a const std::int32_t dim[3] from image.nx, image.ny and image.nz. It passes that array to nrx::geodesic_voronoi, using mxGetPr for the seeds, labels and distances. It then switches on nrx::VoronoiStatus to refuse with "Unknown distance type." or "A seed appears to be outside image.", and breaks on done. The kernel header is moving to segmentation/geo_parcels.hpp, and the function is becoming grow_geodesic_parcels with a ParcelStatus result. The benchmark builds an nrx::Grid3 and passes it directly, and the tests hand it a braced {d0, d1, d2}. So the hand-built dim array goes away and I pass image as the grid argument. That works if image converts to the grid type, which probably holds given how the morphology gateway now passes image and weights straight through, but I want to confirm it.

I'm switching the pointer reads to data_of<double> so this gateway matches the others, rather than mixing in mxGetPr. The three enum cases map one to one, and the refusal texts stay identical. The existing kernel tests cover the statuses, with run() checking the expected ParcelStatus. Any MATLAB-side test should still see the same two error messages.